In the chart layout, a bar label at the bottom can be drawn on top of a value-axis tick label. This happens when a tick's line sits close to the bottom and its text reaches down into the row of bar labels. It shows up on long periods in the Statistics window, where the oldest day is labelled. No text in the chart should run into another, at any of the sizes the window uses.

Today the bar labels are placed from the right, newest first. Each is centred under its bar and clamped to between 0 and width minus its width. A label is skipped if it would come within pad of the label to its right. The tick labels already in layout.texts are never consulted. A tick such as "0 h" sits at the bottom of the chart, and its text rect can extend into the band that starts at bottom + pad. The leftmost bar label, centred under an early bar, then lands on it.

My fix is to first find which tick texts vertically overlap that label row, the band from row_top to row_top + text_height. From those I take the rightmost right edge plus pad as free_left, and use it as the clamp floor in place of 0. I clamp rather than skip. The existing free_right check still drops a label that no longer fits. The upper clamp bound becomes max(free_left, width − w), so a label wider than the remaining room is pushed right against free_left rather than placed left of it. That would overflow the right edge, but the free_right check, starting at width + pad, then drops such a label. The test should lay out 92 daily bars, labelled every seventh from the newest, at several sizes. It should assert that all texts stay within the width and that no two rects overlap.